Several main-window test fixtures (Printing, FolderUtilities, ImageFileWriter, ResultSaving) each repeat the same code: they create a shared HDRMainWindow for the suite, delete it afterwards, and hold a temporary directory. The copies can drift apart. One shared fixture should own this so each suite keeps only its own setup.

Each fixture in these tests derives from ::testing::Test. Each one defines the same static SetUpTestSuite, which builds a HDRMainWindow from two empty QStrings. Each defines the same TearDownTestSuite, which deletes the window and sets it to nullptr. Each also declares a static window pointer with an out-of-class definition and a QTemporaryDir tmp member. Several fixtures also carry the same at() helper, which joins a name onto tmp.path(). I'll move all of that into a common base in tests/mainwindow/SharedWindowTest.h.

Printing, FolderUtilities, ImageFileWriter and ResultSaving then derive from it and drop their copies. Printing still uses tmp in SetUp and pdf(), so the base has to expose window and tmp as protected. ResultSaving's static helpers read window, so window must stay static. All derived classes share the base's one static window, though gtest runs SetUpTestSuite once per fixture class; that is probably fine. Nothing about behaviour should change, so the existing tests passing unchanged is the check.